The chart tests only check the workbooks we write by reading them back with our own code. Nothing confirms that a real spreadsheet application can open the exported sheet, such as the department summary saved as .xls, or the temporary workbook the chart window builds. A file we can re-read ourselves might still be rejected by other software, or be shown with cells that differ from the grid. I want a test that opens both files in LibreOffice and checks that it shows the headings and cell values we wrote. Where LibreOffice is not installed, the test should be skipped, not failed.

The existing ChartCommand tests open the sample workbook, click an entry and trigger MN09 to export and chart. They then inspect the result through our own readers, for example the chart's series references ending in ranges like "!$A$4:$A$5". That proves internal consistency but not interoperability. A real application should read both files: the workbook exported through ui->answerSave, and the one PageOutput::temporaryWorkbook() points at for the chart.

LibreOffice is the practical choice because it runs headless from a command line. I can start soffice with --headless --convert-to csv and --outdir, wait for it, and read the CSV back with the existing fileLines helper. The filter string "csv:Text - txt - csv (StarCalc):44,34,76,1" gives comma separators, double-quote text delimiters, UTF-8 (76), and starts at line 1. UTF-8 matters because the sheet names and headings here are Chinese, like 部门汇总. I pass -env:UserInstallation pointing at a profile folder inside each output folder. That way a concurrently running desktop LibreOffice, or a stale shared profile, can't block or change the conversion. The output file name is the workbook's completeBaseName plus ".csv". I give the process 180000 ms, since a cold start of LibreOffice can be slow, and kill it on timeout and return an empty list. An empty list then fails the size assertion, which is clearer than hanging.

I could have used a library to parse the .xls directly. But that tests against another parser, not against an application users actually open, and it adds a dependency. CSV via LibreOffice keeps the check end to end with only QProcess, QFileInfo and QStandardPaths. Parsing CSV needs a small splitter. It splits on commas outside quotes and turns a doubled quote inside quotes into one quote. Quotes matter because CellText values may contain commas. Multi-line cells aren't handled. I accept that because fileLines splits by line and the sheet probably has no embedded newlines, though that's worth a glance.

When soffice isn't on PATH, which QStandardPaths::findExecutable reports, the test calls GTEST_SKIP. CI machines without LibreOffice stay green, and the check still runs where LibreOffice is present.

For the export, the CSV should have exactly LastRow()+1 lines. Line 0 should equal the ColHeading of each column from 1 to LastCol, and each line r should equal CellText(r, c) across the columns. This pins that what we wrote is what a reader sees, including text formatting. For the chart workbook I'm less strict. It should have the same line count and headings, and the first cell of row 1 should match. Its third column should match numerically via vb::Val, with EXPECT_DOUBLE_EQ, because the chart data probably stores numbers that LibreOffice may format differently than the grid text. I also require no messages from ui and a non-null ChartWindow before closing it. That keeps a failed export from showing up as a confusing CSV mismatch.

The only other edit is the includes for QFileInfo, QProcess and QStandardPaths. Each conversion gets its own folder, lo-export and lo-chart, so the profiles and outputs don't collide.